When a batch of images is reduced with two workers, the second worker adds far less throughput than it should. Each file allocates the same large blocks again, such as the decoded picture and the 8-bit result, and pays to have that memory faulted in and cleared again. Batch runs should reuse that memory between files, so that extra workers actually speed the batch up.

Today main runs with glibc's default malloc settings. Large blocks go to mmap, and freed memory at the top of the heap is trimmed back to the kernel. So after each file the decoded picture and the 8-bit result are unmapped, and the next file faults them in and zeroes them again. With two workers, the unmapping also triggers TLB shootdowns that stall the other core. That probably explains most of the lost scaling. I could add a pool of buffers in cDIB, but that touches every allocation site. Raising M_TRIM_THRESHOLD to 256 MB through mallopt keeps freed heap memory for reuse with no other code changes, but glibc rejects an M_MMAP_THRESHOLD above 32 MB on 64-bit systems, so the 256-MB value for it is ignored.

This has to run first in main, before anything is allocated, and it needs malloc.h. Two side effects need stating in the comment. Pixel memory of 4 MB and more, which cDIB now maps itself with huge-page advice, is not affected by these settings. The cost is that memory freed during a batch stays with the process until it exits. I can't really unit-test this. A batch timing with one worker against two is the check, along with confirming that the output files stay identical.